The reader window takes its scale from the system-wide screen twips-per-pixel and centres itself on the primary screen's full size. On a high-dpi monitor, or after it is dragged to a monitor with a different dpi, the form is drawn at the wrong size, text is measured at a stale scale, and mouse coordinates are converted wrongly. The reader should follow the dpi of the monitor it is on, just as the setup wizard should.

Right now ReaderWindow sets scale_ from screenTwipsPerPixel() once and builds a ScreenMetrics with readScreen. The text measurer comes from makeTextMeasurer(scale_), and the window is centred on the primary screen's full width and height. Nothing handles WM_DPICHANGED, so after a move to another monitor the renderer, the measurer and clientTwips all keep converting twips with the old scale. I want one display description, read per monitor, that holds the monitor rectangle, the design scale for that dpi and the derived ScreenMetrics. The scale is taken from that description, and the window is centred inside the monitor rectangle, offset by the monitor's left and top.

To rescale later, the window needs to hold on to its measurer. So I keep a shared GdiTextMeasurer, hand it to the form, and set a new scale on it when the dpi changes. The renderer needs the same setScale call. After that I move the window to the rectangle Windows suggests, report the new client size and refresh. ReaderModel still keeps the screen metrics it was built with, which is worth a look later. Tests should check that twips and pixels convert correctly at 96 and 144 dpi, and that the window is centred on a monitor whose origin is not at zero.